The simulator control commands read their numeric arguments with atoi, atoll and strtoul. As a result, typos, trailing junk, negative values and out-of-range values are quietly accepted as 0 or as some truncated value. Malformed or out-of-range numbers should be rejected as a failed command, so that test scripts notice their own mistakes instead of running against a silently misconfigured device.

Every control handler in the simulators converts its arguments with atoi, atoll, atol or strtoul and never checks the end pointer or errno. A typo like "eproto 3x" becomes 3, "busy abc" becomes 0, and "portstatus 0x1ff" truncates when cast to uint8_t. Only the "fill" command does its own range check. I want one shared helper beside sim_command_parse that every handler can call, instead of patching each call site in its own way. It should trim spaces and tabs at both ends, parse with strtoll in a caller-chosen base, and fail on errno, on trailing characters, on empty or all-blank input, and on values outside [min, max].

Base 0 lets portstatus keep accepting hex. Callers with optional arguments keep their current defaults when the argument is absent, and every caller returns -1 when parsing fails. Tests should pin down that "5 ", "0x20" in base 0, "-1" against min 0, and "12abc" each give the expected result.